The baud-rate combo box starts at a hard-coded 115200. The instrument's default line settings belong in a single place, so the window's starting choice cannot drift from what the rest of the program treats as the default. The starting value should come from that shared source.

In the constructor, ui->baudRateCombo gets its opening selection from a literal "115200". The console start path now reads its baud rate, stop bits and parity from a default-constructed MeterSchema::LineSettings. The connection code probably opens the Modbus line from those settings too. That leaves this literal as a second copy of the default. If the schema's default ever changes, the combo would keep offering the old rate and the user would open the line at a speed the meter doesn't use. I'll include meterschema.h and set the text from QString::number applied to a default LineSettings' baudRate.

One edge case needs care: setCurrentText only selects an entry that already exists in the combo. If the default rate is missing from the combo's items, the selection silently stays wherever it was. I still need to check that the items include the schema's default. A test should pin down that the default LineSettings baud rate is one of the combo's offered rates and is the one selected at start-up.